The permutation test that checks every selected pair's empirical p-value and FDR against a brute-force count over all null p-values only uses a short selection (a p-value cutoff of 0.2 and at most 60 pairs). That leaves untested the case where thresholds sit as densely as the pairs themselves, which is where counting pairs into threshold bins is most fragile. The test should also cover a selection of every pair, and the reference check has to stay fast enough to run on that. When an FDR mismatch occurs, the test should stop at the first one rather than report thousands.

Right now `expect_plain_values` gathers the null p-values from every permutation and the observed p-values, both unsorted. For each selected pair, `at_or_below` counts values at or below a threshold with `count_if`, which is a linear scan. The FDR check then loops over every other selected pair with a p-value at least as large, and for each of those it rescans both null and observed. With a selection of at most 60 pairs that cost is harmless. If every pair is selected, the work is roughly the selection size squared times the size of the null pool, which is far too slow for a unit test.

I want the reference to stay an independent, plain count while becoming cheap. I will sort `null` and `observed` once, and `at_or_below` becomes an `upper_bound` over the sorted vector, so "at or below" stays inclusive, the same as `v <= threshold`. It can return a double directly, which removes the casts at the call sites. For the running minimum of the FDR, I will gather the selected p-values into a vector sorted largest first. The inner loop walks that vector and breaks at the first value below the current pair's p-value. This visits exactly the values the old `other.p_value >= pair.p_value` filter kept, ties included, so the expected values do not change. The `p_perm` check is the same formula, (1 + c) / (1 + null size), now using the faster count. I could precompute a suffix minimum over the selection instead, but the early break is simpler to read and fast enough.

The test itself gets a second configuration. Ecor keeps the short selection `Criteria{0.2, 60}`. Calibrated gets `Criteria{1, 100000}`, which probably selects every pair of this study, so the thresholds are as dense as the pairs. That setting is where a bin-placement shortcut near thresholds is most likely to misplace a null pair by one bin. I pair each route with its criteria in the loop, and the fixed criteria constant goes away. Threads 1 and 2 are still both run.

With thousands of selected pairs, one systematic error would flood the output. So the FDR comparison becomes `ASSERT_TRUE`, which stops at the first mismatch and still prints both values. The test should pin down exact bit equality of `p_perm` and `fdr` for every selected pair on both routes, including pairs whose p-values tie.